The store's edits are moving to a path that splices only the sections an edit touches, without reading the whole file. The test that injects a faulty one-line-too-many splice must still reach the whole-file edit. Otherwise the refusal check it pins down goes untested.

The test WriteWhoseTextMeansMoreThanItsChangeIsRefused passes RegStoreUpdate a callback. That callback calls RegStoreSetValue on NetAdmin\SNMP and then tampers with doc.change so the spliced text covers one line too many. It expects the write to be refused and captures stderr. Once updates first try the document read as key lines alone, the callback may be handed a document with doc.indexed set. There the edit goes through WindowSetValue, and whatever change it makes is not the one this test means to corrupt, so the faulty-splice check would probably not be exercised as intended.

So inside the callback, when doc.indexed is true, I set doc.needsWhole and return ERROR_SUCCESS. That defers to the whole-file pass, where the existing tampering runs unchanged. I keep the test's target on the full edit rather than rewriting it against the windowed splice, because the fuzz check already compares that splice against the whole-file bytes. The comment needs updating to say the fault is injected in the whole file's edit.